When a PDF is converted into one image file per page and a page fails partway through, the pages already rendered stay on disc. With overwriting on, the files they replaced are gone too. This happens both on the batch page renderer and on the older whole-file road. The older road can even report success when a middle page failed, as long as the last page worked. A failed run should leave no new page files, keep any existing files it would have overwritten exactly as they were, and report failure.

In RenderPDFPagesBatch each page picks its destination and writes straight to it. With overwriteExisting set, that is the final name in the destination folder; otherwise it is a unique name from GetUniqueFileURL. When a later page is marked failed, the earlier page files are already final and any file they overwrote is lost. ConvertPDFToImageFiles is worse. It points the converter at folder / name for every page, lets SaveConvertedRepresentations write it, and keeps looping after a failure. It returns whatever the last page produced, so a failure in the middle can still come back as 1.

SaveConvertedRepresentations already had the right idea for numbered outputs in its private NumberedOutputs class, which deleted written files on an unfinished run. That only cleans up new files, though. It cannot restore a file that an overwrite replaced. So instead of copying that class here, I want one shared helper, OutputBatch. Stage takes a final path and whether overwriting is allowed, and returns a path to write to, or an empty path if staging fails. Commit makes all staged files appear together. If Commit never runs, nothing is published and the replaced files stay untouched. SaveConvertedRepresentations switches to it too, with MakeFolder taking over the folder handling.

In the batch renderer I stage every page except in multi-page TIFF mode, which has its own Commit. An empty staged path falls into the existing destination.empty() check and marks the page failed. Pages commit only while BatchStillSucceeding holds, and a failed Commit also marks the run failed. Pages are rendered through a document pool, so their order can vary between runs; staging does not depend on order. On the older road I stage with overwrite true, matching its fixed folder / name behaviour. The loop stops on an empty staged path or a zero result. The destination is still reset to the folder, and 1 is returned only if every page succeeded and Commit worked.

The test gives a six-page PDF a third page with an absurd media box so it cannot render. It puts a "keep me" file under the first page's name, runs with overwriteExisting 0 and 1, and repeats because completion order varies. It then checks that the return is 0, the folder holds only that file, and the file is still 7 bytes. The older road gets the same check with doc-001.png.